A directory Entry is larger than it needs to be. Padding after the value and again after the 16-bit tag wastes space, and every entry read into a directory pays for it. Entries should be 48 bytes on 64-bit builds, so that a directory of twenty entries stays a small allocation.

Today Entry holds a Data, then a uint64_t count, then a uint16_t tag. Data wraps a Variant, whose tail padding after the discriminator can't be reused. So count starts on the next 8-byte boundary, and the tag leaves six more bytes of padding at the end. If I mark Data's variant member [[no_unique_address]], and Entry's data member too, the compiler may place the tag inside that tail padding. For that to work the tag has to come right after data, with count after it. That puts tag before count, so every aggregate initializer ordering {data, count, tag} has to be reordered: Ifd::insert, DirectoryEntries::defer, the fast SHORT/LONG paths and the general path in Decoder::read_entries, and the Ifd tests. Because both fields are integers, a missed call site passing constants that fit in 16 bits would still compile and silently swap the values; one passing a wider non-constant count would be rejected as a narrowing conversion. I'll need to search for every brace-init of Entry.

The one thing to pin is the size. A static_assert that sizeof(Entry) == 48 when pointers are 8 bytes catches any layout regression at build time. It is skipped on other widths, where the numbers differ. Whether the padding is actually reused depends on the ABI, and MSVC probably ignores the plain attribute, so the assert may need a look there. The defaulted equality stays correct regardless of member order. Existing tests such as LastInsertedEntryWins should keep passing once their initializers are swapped.